Configuring a flash image for a simulated card has no upper bound on what gets read. If `flash.image` names a file bigger than the configured flash size, it is read in full without complaint. If it names an endless source such as /dev/zero, reading never finishes. The same unbounded read happens when the card's stored flash contents are loaded back. An oversized image should be refused with a clear configuration error that gives the path and the flash size, and reading must stay bounded whatever the source.

Right now `read_file` opens the path in binary mode and builds a vector from istreambuf iterators. It pulls in everything until EOF. Both `create` (for `flash.image`) and `flash_contents` (for the card's stored file) use it. `write_contents` and `resize` then deal with the size afterwards. A too-large image therefore goes unnoticed, and an endless device like /dev/zero just keeps growing memory. The root cause is that the reader has no idea how much the flash holds.

I'll give the reader a limit. It allocates `limit + 1` bytes, does one `read`, fails on `bad()`, and trims the buffer to `gcount()`. If that extra byte arrived, the file is larger than the flash, and I throw a ConfigError naming the path and the byte limit. A short read at EOF sets failbit, not badbit, so smaller images still pass. I'm not keeping the iterator read and checking size afterwards, because that never returns on endless input. `create` passes `f.size` and `flash_contents` passes `flash_size(card)`. `flash_contents` still pads the result with 0xFF up to the flash size.

I'm also moving the function out of the anonymous namespace and calling it `read_flash_file`. That way it can have external linkage, presumably so other code or tests can reuse it; I'll check the header declaration. Tests should pin down three cases. An image exactly at the flash size is accepted. One byte over is rejected with that message. /dev/zero is rejected quickly rather than hanging.